Adding a large folder tree to a compilation is slower than it should be. Every file and folder read from disk goes through several rounds of repeated work: its name is upper-cased more than once, it is looked up against the whole existing compilation even inside a folder that was only just created, and a full path string is built for the progress window even when that progress update is about to be dropped. I want adding items to be faster on big trees. Conflict detection, the names and sort order shown, and progress reporting must behave as they do now.

In the adding thread, each entry that addFolderContents reads builds its full path with childPath before anything else. That path goes to reportPath with always set to false, and reportPath usually returns at once because kReportIntervalMs has not yet passed since the last report. So most of those strings are built for nothing. The path is needed anyway only for folders, where it feeds the recursive call. addEntry then calls clashes with the shown name. clashes asks both fileTreeEntries and pendingRecords through findEntry, and each call upper-cases the name again. Next, pendingRecords.append upper-cases it a third time to index it. CompilationItem adds one more conversion each time the sort-key column is asked for, since sortKeyFor upper-cases the name on every call.

My fix is to compute the upper-cased name once in addEntry and pass it along. The list's index gets a findUpperName and an append overload that take the upper-cased form directly; findEntry and the old append become thin wrappers around them. The item data gains an upperName field. CompilationItem fills it in its constructor when a caller left it empty, and rename and setData on the name column keep it current. That way sortKeyFor can take the stored value instead of converting on every paint or sort. I am also moving the list's indexes from std::unordered_map with vectors to QHash, with a QVarLengthArray that holds one iterator inline, since nearly every name is unique under its parent. appendAll and unindex need small adjustments to that API.

The bigger saving is the lookup in the existing compilation. When addEntry gets a non-null parent, that parent is a CompilationItem this run created with a fresh id from nextItemId. No record in fileTreeEntries can have it as parentId, so that lookup can never match. Only the top-level entries, whose parent is targetId, need checking against the compilation. I will pass "parent is new" into clashes and skip the fileTreeEntries lookup in that case, while always checking pendingRecords. The other option would be to fold pending records into one shared structure, but that would disturb the undo path, which relies on them staying separate. This rests on nextItemId never reusing an id already in the compilation, which I should confirm where it is first set.

For reporting I will split reportPath in two. The single-path form always emits and is used for input paths. The folder-and-name form checks the interval first and calls childPath only when it actually reports. addFolderContents then calls childPath itself only for folders it recurses into.

Edge cases: when shownName is given, the clash check must use its upper-cased form, as before. But the record's indexed name and the item's upperName must still come from entry.name, because data.name is entry.name. If the two disagreed, later lookups would miss the record. A clashing entry still returns nullptr after waitForStopAfterConflict with the name the user sees. Renaming an item must refresh upperName, or sorting and conflict checks drift.

A test should cover several points. Adding a name that differs only in case from an existing target child still conflicts. Two inputs with the same name added in one run still conflict. Duplicate names within a newly added folder are caught through the pending records. Sort order by type and then case-insensitive name is unchanged, including after a rename. An input path is always reported, while folder entries are throttled.